Three benchmark programs each carry their own copy of the code that opens a TCP listener on 127.0.0.1 with an OS-chosen port, and of the code that connects a client to it. The copies have drifted. One sets SO_REUSEADDR, uses a backlog of 64 and turns on TCP_NODELAY. The others use a backlog of 1 and set neither option. I want this socket setup to live in one shared place that all the benchmarks use. Each benchmark should still be able to ask for its own backlog and for Nagle to be on or off.

Today this file defines a local LoopbackAddress helper. EchoPeer's constructor builds its listener inline: socket, bind to port 0, getsockname to learn the port, and listen with a backlog of 1, then it stores the port in FPort. PlainEcho repeats the socket-and-connect sequence inline. Any failure goes to Fail with "echo peer" or "connect". The TLS sink benchmark has a near-identical copy. The raw OpenSSL benchmark has its own ListenOnLoopback, which adds SO_REUSEADDR and uses a backlog of 64, and its own ConnectToLoopback, which enables TCP_NODELAY.

I plan to move all of this into a shared Loopback.h header with two functions in a bench namespace. ListenOnLoopback(port, backlog) returns the listening fd and writes the chosen port back through a reference. ConnectToLoopback(port, noDelay) returns a connected fd. I am not picking one copy as canonical and forcing its settings on everyone. Backlog and TCP_NODELAY are the two places where the copies really differ, and changing them could shift the measured numbers, so each becomes an explicit argument. Here EchoPeer asks for a backlog of 1, and PlainEcho connects with noDelay false, which matches the options it sets today. Because the port is written straight into FPort, it must be set before the thread that reads it starts, which the constructor order already guarantees. Once both uses are gone, LoopbackAddress and probably some includes become dead here.

Two behaviours still need a look in the new header. One is whether it sets SO_REUSEADDR for every caller, which would be new for this file. The other is how it reports errors, since the per-call messages will change. A check worth pinning down is that the echo and TLS benchmarks still connect and report throughput. The raw TLS client should still get TCP_NODELAY.